Searching the catalogue by a part of a member name is slow on large catalogues. Every row is checked with a substring LIKE, so a search of a catalogue with millions of members scans them all. On top of that, the search always returns everything it matches, so a caller that shows results a page at a time still has to pull the whole set. Name searches should be fast on SQLite. The search should also accept a limit and an offset and return a stable, server-ordered page. Results must stay exactly what LIKE would give.

Today SearchMembers builds one SELECT over catalogue_members joined to catalogue_files and adds a clause for each filter that is set. The name filter becomes m.name LIKE ? ESCAPE '\' with a contains pattern. A leading-wildcard LIKE can use no ordinary index, so every undamaged member row is tested. There is no ORDER BY and no LIMIT, so a caller can only page by fetching the full result and slicing it.

The schema work gives SQLite an FTS5 table, catalogue_member_names, built with the trigram tokenizer and case_sensitive 1 and kept in step with the member table by triggers, one row per member rowid. I want the search to use it to narrow the rows with m.rowid IN (SELECT rowid … MATCH ?). I keep the LIKE clause after it, so LIKE still decides what matches and results stay identical to PostgreSQL and to a search without the index. The trigram table cannot answer fewer than three characters, so I count UTF-8 characters rather than bytes and use the index only from three up. A CJK name part is one character per three bytes, so a byte count would wrongly send a single character to MATCH. The MATCH argument has to be an FTS5 phrase: the text in double quotes with any inner quote doubled. Otherwise characters such as - or * in a member name would be read as query syntax.

The bulk load drops the search indexes and builds them again afterwards, so a search can arrive while the name table is missing. I don't want to probe the schema on every search. Instead I move the SQL building into a helper that takes a flag for the index. If the indexed query fails, I build and run it again without the index. The fallback only happens when the index was tried, so errors in plain searches still reach the caller as before.

For paging, SearchFilter gets limit and offset; that header still needs a look. When either is set, I add ORDER BY path, member_index and LIMIT ? OFFSET ?. On PostgreSQL I order the path with COLLATE "C" so paths compare byte by byte there, matching SQLite. A negative limit or offset is clamped to 0. An offset with no limit uses the int64 maximum as the limit, since LIMIT can't be left out when OFFSET is given. Without paging the query stays unordered, as it is now.

Tests should pin down several cases. A name search of three or more characters, including a part containing a double quote and a case difference, must return the same rows as LIKE. One- and two-character parts must still work. The search must still succeed after the name table is dropped. Consecutive pages must join up to the full ordered result, and an offset alone, negative values and a limit of 0 must all behave as described.